The file manager page, the wireless scan rules, the font manager and the config page pick up the printer text encoding from a process-wide setting, not from the application object that owns them. The language comes from the application too, but under a different accessor name. So the encoding a page decodes or encodes printer text with can differ from the one its application means to use, for example when more than one application context exists or the setting changes under it. Each page should use its own application's current language and text encoding wherever it converts file names, file lists, SSIDs, Bluetooth names and PINs, or writes an "unwritable text" message.

Today FileManagerPage asks app_.currentLanguage() for the language. It calls printerBytes and printerText with no encoding, and unwritableText with only text and language. So the conversion helpers must find the encoding on their own, probably through the global m350::currentTextEncoding() that FontManagerPage and the config page's fromBytes call directly. The page therefore depends on a hidden global, not on the application it already holds. The application should be the single place that says which language and encoding are in force. I am making the helpers take the encoding as an argument, and every caller reads it from app_.textEncoding(). The language accessor becomes app_.language() to match.

In onDownloadClicked I read the encoding once. The same value then feeds printerBytes and unwritableText, so the refusal message names the encoding that actually failed. In showMemory I read it once before the loop, not once per line, so the whole file list decodes with a single encoding. The raw-file path stays as it is: when the name cannot be encoded but the type is raw, the download still goes ahead with an empty name from value_or. The name and size checks from checkDownload are unchanged apart from the language accessor.

This touches every caller of printerText, printerBytes and unwritableText. WirelessScanRules calls them for access-point and Bluetooth rows, the module name and PIN, and the three-argument printerBytes that gives back original bytes. FontManagerPage's refreshLanguage moves to app_.textEncoding(), and the config page's fromBytes and encodeText calls move as well. The old accessor names still need a search for leftover callers. A test should set a non-default encoding on the application and check three things: a file name with a character that encoding lacks is refused with a message naming it, file list lines decode through that encoding, and a Bluetooth name that round-trips unchanged goes back as its original bytes.